If a log site runs before start-up, the process logger is created provisionally. When start-up then calls Log_Init with an explicit file stem, a later getLogInstance call that names a directory still re-targets the logger and discards that stem. An explicit Log_Init should be final. Changing the echo setting while other threads are logging is also a data race. The header should state these rules, including what an empty directory means.

Today, getLogInstance creates the logger on first use. If it is called with an empty directory, prefix and file name, the logger is marked `_provisional` and is re-targeted once by the first later call that supplies any of them. Log_Init sets the stem, size limit, file count and echo flag, and turns on file writes, but it leaves `_provisional` alone. So a logger created early by a log site, then set up through Log_Init, can still be re-targeted by a later getLogInstance call with a directory, and the stem Log_Init chose is lost. I want Log_Init to end the provisional state: after the assignments, it stores false into `_provisional` with release ordering. An explicit target is final, and a re-target no longer happens after it. I prefer this to having Retarget check whether Log_Init has already run, because the flag already means "not yet re-targeted" and one store keeps a single source of truth.

The echo in Log_Msg reads `iIsShow` without holding `_mutex`, while Log_Init writes it. That is a plain int race, so I am making it `std::atomic<int>`. The existing assignment from Log_Init still compiles, and the echo gets a well-defined read. The other Log_Init fields are probably read under the lock, but that still needs a look.

I am also tightening the header comments. An empty directory means the working directory, resolved at that moment. "Empty arguments" means all three are empty. The provisional file is left in place, not moved. The format is described in KOVALog.cpp. Log_Init cuts the stem to 199 characters.

A test should create the logger provisionally, call Log_Init with a stem, then call getLogInstance with a directory and check that output still goes to the Log_Init stem. A threaded run that toggles echo through Log_Init while Log_Msg runs should be clean under a race detector.